When the serial device goes away (a modem hang-up, or a USB adapter being unplugged), the port's event thread stops quietly and the application is never told. Code that parses frames then keeps half a frame from before the disconnect and glues it to the first frame after reconnecting. The port should announce the hang-up once, on the main thread, and only after every byte received before it has been delivered. The port should stay open until the application closes it.

Today the wait loop in TComThread::Execute breaks out on every result other than data: a stop signal, a device that is gone, or a failed wait. All of them end the thread in silence. Of these, only WaitResult::Gone is news the application needs. A stop request comes from the application itself, and a failed wait is a different matter. I want one notification for Gone, raised just before the break. It must travel the same path as the byte deliveries: run directly when syncMethod_ is smNone, otherwise go through queue_.runOnMain. Because the queue keeps order, it then lands after every OnRxChar already queued. Exceptions should end up in fatal_ just as they do for the other deliveries.

On the main thread, the new DeliverHangUp will check connected_, the session number and whether a handler is assigned. This covers the case where the port was closed or reopened while the job sat in the queue, so a hang-up from an old session never fires. I am not closing the port automatically, since closing stays the user's call. I still need to add the event to the class and clear it in the form's destructor. Tests should check three things: the event fires exactly once, it comes after earlier bytes, and it does not fire after close or reopen or on a normal stop.